The GUI test helpers declare and implement, on both Win32 and Qt, a way to read a control's shown bounds and to grow a form by a given amount. These are wanted out of the helper interface so each platform carries less code to keep in sync.

Today the Win32 side reads a control's window rectangle with GetWindowRect, maps it into the parent's client coordinates with MapWindowPoints, and unscales it. Growing a form there means SetWindowPos with scaled deltas, followed by processing messages. The Qt side reads the widget's geometry and resizes the widget, then processes events. The shared header also carries a Bounds struct with a defaulted equality operator and a PrintTo for readable test failures. All of that exists only to serve these two helpers. Every platform has to keep the pair matching, and that includes the DPI scaling on Win32.

I take out the declarations, the Bounds type with its PrintTo, and both implementations together, so no platform is left with a dangling definition. The neighbouring helpers, OwnedBy, ShownCursor and ProcessEvents, stay as they are. Before building, I still need to search the tests for any remaining caller of ShownBounds, ResizeBy or Bounds. Probably none remain, but any that do would fail to compile and must be dropped or rewritten first. The check is that the test suite still builds and passes on both platforms.